The recovery-file test that checks later writes copy only the changed tiles gets its "unseen" change by poking a pixel straight into the bitmap's rows, behind the history's back. Every pixel write is meant to be announced from now on, so that trick stops working. The test should still show that a changed tile the caller leaves out of the change set stays out of the file.

Today LaterCopiesTakeOnlyTheChangedTiles sets (70,30) through the canvas, which the history sees in a step still open. It then writes (2,2) through `ScanLine` so the history never learns of it, and passes `history.ChangedTiles()` to `WriteInBackground`. Code elsewhere is moving off writable row access: test helpers now paint with `Canvas()->SetPixel` or `Assign`, the history swaps rows through `UnannouncedRow`, and the non-const `WrapBitmapPixels` goes away. So a silent write from the test is probably no longer possible. What the test really pins down is that the recovery writer copies only the tiles it is told about, and the history is just a convenient source of that set.

My plan is to write both pixels through the canvas and build the change set by hand. First I assert that the history's set has `all` false and marks both tile (70/16, 30/16) and tile (0,0). That keeps the test honest: it proves the blue pixel really is a change, not something the history missed. Then I clear `changes.bits` with `Reset` to the picture's size and set only the tile holding (70,30). The expected picture stays the same: red at (70,30) and the old colour at (2,2). I rewrite the comment to say "tiles named changed" rather than "tiles the history saw".